The edit-menu handling for text fields has the same work written out several times. It decides whether Undo, Cut, Copy, Paste and Clear are enabled, and it runs those commands for line edits, rich-text edits and plain-text edits. The five menu items are set in two places, and the command dispatch is written once for line edits and again for the multi-line fields. Please fold this into one place per concern so a future edit command or field rule only has to be added once. What users see from the Edit menu must stay exactly as it is for every kind of field.

Today `EnableEditCommands` has three branches. The `QLineEdit` branch calls `setEnabled` on all five menu items itself. It computes undo from `isUndoAvailable`, cut and copy from the selection plus `echoMode() == QLineEdit::Normal`, paste from a non-empty clipboard text, and clear from editable plus selection. The `QTextEdit` and `QPlainTextEdit` branches each call the template `EnableEditCommandsOf`, which repeats the same five `setEnabled` calls with conditions built from `textCursor().hasSelection()`, `document()->isUndoAvailable()` and `canPaste()`. `RunEditCommand` has the same shape. There is an inline if-chain for the line edit ending in `del()`, and two more branches that hand off to `RunEditCommandOf`, whose chain ends in `textCursor().removeSelectedText()`.

The duplication comes from two things. The line edit's interface differs just enough from the multi-line fields: no text cursor, no `canPaste`, echo modes, and a different way to clear. On top of that, the two multi-line classes are unrelated types that only happen to share method names. So every concern is written once per type and then once more for the line edit.

My plan is to keep the conditions separate and share only what is truly common. The five booleans go into a small struct, and a single function applies them to the menu items. Then the line edit and the text areas each compute their own states, but the menu items are touched in one spot. For the two multi-line classes I'll write a helper that tries `qobject_cast` to each in turn and passes the typed pointer to a generic lambda. It answers false when neither cast succeeds, which keeps the "no text field" contract that both callers rely on. The command dispatch becomes a single template over the field type that takes the clear operation as a callable. A `QLineEdit` has `undo`, `cut`, `copy` and `paste` by the same names, so it can use the template too and pass `del()` as its clear. I considered forcing the line edit through the text-area helper as well. That doesn't fit: it has no `textCursor` or `canPaste`, so the states would need type-specific branches inside the lambda anyway.

I need to keep the edge cases exactly as they are. In password or other non-normal echo modes, cut and copy stay disabled, but clear stays enabled when the field is editable and has a selection. A read-only field still allows copy of a selection. Line-edit paste still depends on the clipboard holding text, not on any mime check. The line edit is still tested first, as now, though it derives from neither multi-line class, so the order does not matter. Whether `QTextEdit` or `QPlainTextEdit` is tried first doesn't matter because neither derives from the other. Clearing through `textCursor().removeSelectedText()` works on a cursor copy, but that copy still edits the shared document, so behaviour is unchanged.

The signatures of `EnableEditCommands` and `RunEditCommand` stay as they are, so callers need no change. I only need to check that `auto*` parameters in the generic lambdas are allowed by the project's language level; that is probably fine given the C++17 traits used elsewhere. The old `EnableEditCommandsOf` template goes away.

A test should pin down the enabled states for each field type. That means read-only versus editable, with and without a selection, a line edit in password mode, and an empty versus non-empty clipboard for line-edit paste. It should also run each of the five commands on each type and check the resulting text, and confirm that a widget that is no text field makes both functions answer false.